The showcase program needs to run on the same 3D renderer as QelEngine. It should get its older look: no sun shadows and no PBR material inputs, with materials giving only colour, emissive and texture. QelEngine should keep full shadows and PBR, and its existing callers should need no changes.

Today Renderer3D::Init takes no arguments and always builds the full renderer. Init loads the shadow program. BeginScene creates and binds the shadow map. ApplyEnvironment sets u_ShadowOn, u_ShadowMap, u_LightVP and u_ShadowTexel. DrawMesh sets the roughness, metallic and normal-map uniforms. The showcase's older renderer has none of these, so I cannot reuse this one for it as it stands. I will give Init a variant argument that defaults to Full, so existing callers keep their current behaviour. The data struct records whether the variant is full. In the plain variant the shadow shader stays null, and every piece of shadow and PBR setup is skipped. I prefer one flag checked in a few places over a second renderer class, which would duplicate the point-light, sky and fog code.

The edge cases are anything that reads the shadow state: the shadow pass, resizing the shadow map, and the shadowReady flag. These still need a look so that none of them dereferences the null shadow shader in the plain variant. The app config's variant value has to choose which variant is passed to Init. Tests should check two things. Plain init draws without creating a shadow map or loading the shadow program. Full init is unchanged.